The client payment screen's connection to the account service makes its calls without any operator session. That fails once the server requires an authenticated operator. The screen's calls should go out as the signed-in operator, and they should sign in again automatically if the server ends the session.

In buildConnectionAndReports, netPagClie is set up with its server name, no exceptions and an onBeforeConnect hook, but nothing says whom it speaks for. The connection class now accepts a session through setSession, and a null one means calls go without a session. Here that means the account calls are anonymous. The operator's session already exists process-wide as fw::serverSession(), so I point the connection at that, which needs the serversession header. I won't give the screen a session object of its own. The shared one is what the operator signed into, and it can be resumed or signed in again when the server reports the session ended.

The connection doesn't own the session, so passing the address of the global one is fine. Other screens with their own connections probably need the same treatment, and I should look at them. The benchmark now wires the global session to a test operator, so it should exercise this. A test should check that a call from this screen is made under the session. It should also check that an "unauthenticated" reply causes one sign-in again and one repeat of the call.